The key programming panel learns about missed replies in roundabout ways. The "Wr" and signal-level time-outs reach it through per-mode timeout hooks on the exchange controller. A second save watch timer, set 500 ms longer than the reply interval, checks afterwards whether the result ever came. The table's time-out is a hook that has to check whether the table is still awaited. The panel should handle each missing reply ("Cn", "Wr", the result) directly, with no timer of its own.

Today the constructor does a lot of wiring. It registers a handler per mode (ReadAllKeys, ReadOneKey, KeysReady, KeysResult). It sets timeout hooks for KeysReady and SignalLevel, which run waitCancelSteps, and a hook for ReadAllKeys that checks tableAwaited_ before marking rows as not read. It also creates saveWatch_ at kReplyIntervalMs + 500 so that onSaveWatch runs after the reply timer's row, using awaitingResult_ to tell whether the result is still missing. That extra timer exists only because the panel cannot hear the reply time-out itself. The exchange controller is gaining a step interface: each request carries its own onReply and onTimeout, and the controller alone owns the timers. I will move the panel onto that interface rather than keep the hooks and the watch.

openPanel now calls beginOperation without a mode, purges the port itself, and sends "Cn" as a step with purge off. onTableTimeout calls finish and then keeps the tableAwaited_ check, because the reply timer keeps running after a full table has arrived and should then end the exchange silently. onReadyTimeout and onResultTimeout follow the same pattern. That lets me delete saveWatch_, startSaveWatch, onSaveWatch and awaitingResult_.

waitCancelSteps becomes private and is paired with givePanelsBack. The signal-level case, which no longer belongs to this panel's own step, gets a public panelsBack that the caller of that wait probably invokes. closePanel's "Ur" also needs moving off setMode and replyTimer().

Tests should check three things. A table time-out after the table has arrived shows no notice. A missing result produces exactly one outcome. After Yes on the "Wr" box, the panels return and the port closes a second later.